Some traces fail to parse. The trace copies a broken font's character map into `unicode` attributes, and the sanitizing pass already catches control characters, U+FFFE/U+FFFF and encoded surrogates when they appear as raw bytes. mutool, however, often writes those same characters as numeric references such as `&#x13;`, `&#xFFFE;` or `&#55296;`, and XML 1.0 forbids those too, so the XML reader rejects the document. Such references should get the same replacement as the raw bytes: a space for a control character and `?` for the others. This must still work when a reference is split across the reader's chunk boundary.

Right now `Parser::run` reads the trace in `kChunk` pieces. On every chunk except the last it holds back the final two bytes (`qMin(2, chunk.size())`) so a multi-byte sequence is not cut, then passes the rest through `TraceReader::sanitized` before `mXml.addData`. `sanitized` takes its argument by value and edits it in place. It turns bytes below 0x20, other than tab, LF and CR, into spaces, and it turns the UTF-8 encodings of U+FFFE/U+FFFF and of surrogates into `?` with `chunk.replace(i, 3, "?")`. It never looks at character references, so `&#x13;` reaches the XML reader unchanged and the reader refuses it as an illegal character.

I'll add a check at each `&`. If it starts `&#`, find the `;`, parse the decimal or hex number, and if XML could not carry the code point, emit one replacement character and skip the whole reference. The predicate should match the XML 1.0 Char production exactly: tab, LF, CR, 0x20 up to the surrogates, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. I'll parse into a qulonglong and clamp it to 32 bits, so a very large number lands on "not a character" and does not wrap into a valid one. The replacement is a space below 0x20 and `?` otherwise, like the raw-byte cases. References to valid characters, named entities such as `&amp;`, and malformed references are left untouched so the XML reader deals with them as it does now. I'll cap how long a reference it accepts with a constant `kMaxReference` in the header, 16 bytes, which is enough for `&#x10FFFF;` with some room to spare. That keeps a stray `&` from swallowing text up to a distant `;`.

While I'm in here I'll stop using in-place `replace`. Each call moves the tail of the buffer, and a trace with a bad character every few bytes makes that quadratic over a one-megabyte chunk. Building a new reserved QByteArray and appending to it keeps the pass linear, so `sanitized` can take a const reference. The header comment needs to mention references as well.

The chunk boundary is the subtle part. If a chunk ends in the middle of `&#x1`, the sanitizer would see an incomplete reference, pass it through, and the next chunk would finish it unsanitized. So in `run`, when more data follows and the last `&` is within `kMaxReference` bytes of the end with no `;` after it, I'll hold back everything from that `&`, taking the larger of that and the two-byte hold. An `&` that has no `;` for good is kept back at most once per chunk, and it goes out on the final read because `keep` is then zero.

The tests should feed references of each kind: a hex control (`&#x13;` → space), `&#xFFFE;` → `?`, a decimal surrogate `&#55296;` → `?`, and a valid `&#x41;` next to `&amp;` that has to come out as `A&`. They also need a trace padded so that `&#x13;` straddles the first-megabyte boundary, and the glyph there should still read as ending in " b".